The threads test for host and render changes does not reliably show that a host change waits for the editor's next idle. Its last host change is made while the editor thread may still tick, so the check can pass or fail by timing. It should prove that the change is deferred and then shown.

Right now the final SetParam of 0.3125 runs before stop, the render join and StopTicking. The editor's own thread can therefore apply it before I take the GetUpdateCount snapshot. In that case the snapshot already includes the change, the following TimerTick may have nothing new to apply, and EXPECT_GT fails now and then. Even when the test passes, it never shows that the host thread leaves the change for the editor rather than applying it directly. So I take the snapshot first, with ticking stopped, then call SetParam. I check that the update count has not moved, then call TimerTick and expect it to grow. The control value check after that stays as it is.

The idle driven here runs on the test thread, and idle records m_editorThread from whichever thread calls it. The new comment says so. In CEditor::idle the first frame check sits outside m_lock, which probably races with detach under TSan. I take the lock before reading frame and note that only applying the changes needs the lock, while drawing and any modal menu run without it. The rest of idle still needs a look to confirm that.